A text box that shows long encoded lines lazily keeps the text out of the document and paints only the visible lines. Today any click, key or drag, and opening the context menu, first moves the whole text into the document. On a huge text that defeats the point of keeping it apart just so a user can place the caret, select or copy. The box should let users move the caret, select with the mouse or the keys, select all and copy while the text stays kept apart. Only real edits should bring the text into the document, and they must keep the same caret and selection.

At present the lazy view only paints. In paintEvent each visible line is laid out on its own. `selectAll` and `context_menu` call `take_into_document()` at once, and the mouse and key handlers probably do the same. So the first interaction of any kind pays the full cost of laying out the paragraph. The box has no caret or selection of its own while the text is kept, so there is nothing it could carry over.

I want the box to hold `caret_`, `anchor_` and a remembered horizontal aim `caret_x_`, which stays negative when the caret's own place counts, the way the document cursor remembers it for up and down moves. `set_text` resets all three, plus `mouse_selecting_`. `take_into_document` builds a `QTextCursor` from anchor to caret and installs it before restoring the scroll, so an edit that follows a kept selection acts on the same range. I also expose `caret_position()` and `anchor_position()`, which read from whichever side holds the text, so callers and tests need not care.

I could fake hit-testing and caret placement with the per-character widths that `LongLines` already uses. A caret at a line's end, though, depends on what follows, and a selection must look exactly as the document draws it. So I lay out a short run of lines with `QTextLayout` through `lay_out_lines(first, count)`, always at least two lines for caret work. Painting then lays out the visible lines plus the one below them in a single layout. That way the last painted line is not drawn as the paragraph's end. Selection ranges are clipped to that run.

Keys go through `handle_kept_key`. Moves and selecting moves that do not edit, plus select-all and copy, stay in the view. Anything else falls through to `take_into_document`. The mouse needs press, move and release for drag selection, and `auto_scroll_` scrolls while dragging past the edge. `show_caret_line` keeps the caret in sight. `copy_kept_selection` writes the clipboard, and `offer_kept_selection` probably fills the X11 selection. The context menu no longer takes the text in. `keep_menu_on_kept_text` rewires copy and select-all to the view and makes the other entries take the text in before acting. Edge cases include caret at zero and at the text's end, a selection spanning lines outside the painted run, and a double-click, which still goes to the document.

The test should run each case on a kept box and on a document box and compare text, caret, anchor, scroll, clipboard, the edit signals and undo. It should also check whether the text stays kept. Select-all with copy, and clicks with line and character moves followed by a copy, must stay kept. Cut, Backspace, Enter and paste must leave the text in the document. Keys should come from `QKeySequence` standard keys so the test holds on every platform.